Loading a large distribution data (grd) file, or adding one to what is already loaded, is slow and uses much memory. The main form copies every line more than once. Reading another file copies the whole existing text and the new lines into a fresh list. Plotting then puts each mark on its chart series one point at a time, ordered as it goes. Loading, appending and plotting should work directly on the stored text and add points in bulk, with the same lines and the same point order as now.

Today LoadGrdFile reads the file into a vector of strings with ReadFileLines and hands it to Memo1Text().SetLines. ReadGrdFile is worse. It reads the new lines, copies the whole existing text out through Lines(), appends, and sets everything back, so appending costs a copy of all that is already loaded. The marks are placed with StorePoint, which finds and returns an index for every point even though the caller throws it away.

DataText now keeps a compact store, and its Line returns a view rather than a string. MemoLines::Line therefore has to build a std::string from it. LoadGrdFile reads into a local DataText with AppendFile and move-assigns it into Memo1Text() only after the read succeeds. A missing file still throws FileError, which becomes the ReadError, and the old memo text is left alone. ReadGrdFile calls AppendFile on the memo text directly. The new test checks that a failed AppendFile leaves the line count unchanged, so the catch path keeps the text intact. For the marks, the series' AddPoint adds a point without giving back its index, and the ordering is settled when the points are next read. That is all the plotting loop needs, and the chart test checks that the resulting order matches what StorePoint gives.

The tests should pin down a few things. Lines from CR LF, LF and mixed files, including an empty line and a last line with no line end, must come out identical both after AppendFile and from ReadFileLines. Several files appended in a row must keep their order. ReplaceLine with a shorter or a longer line and FileText should still work. For the chart, bulk-added points must end up in the same order, with the same colours and empty labels, as points added singly.